The simulated PLC's tests only feed it well-formed CIP requests. Nothing checks how it handles truncated or corrupted ones. A client with a bug, or a damaged packet, could crash the simulator or make it send back a frame whose header length doesn't match its body. Every malformed request should still get a well-framed reply, and a test should hold the simulator to that.

The existing tests build requests with hex, wrap them with routed or send them straight, push them through rr and ask, and compare the answers byte by byte. That pins down the happy paths and a few chosen errors, but nothing exercises arbitrary garbage. Hand-writing more error cases would only cover the ones I think of. A seeded mutation loop covers far more. I'll take a handful of realistic seeds: a Read Tag of Level, a Write Tag of Level, a Multiple Service Packet with a read of Level and Temp, and a bare 0x0E Get Attribute Single. Each iteration applies a few random edits, either truncating to a random length or overwriting a random byte. std::mt19937 with a fixed seed keeps failures reproducible, so I need to include <random>.

I shouldn't assert specific CIP status codes, because mutated input has no single right answer. The invariant is the framing. The reply must be at least the 24-byte encapsulation header, and its total size must equal 24 plus the little-endian length in bytes 2–3. A crash or hang in the simulator would also surface here. Truncation can empty the buffer, so I guard the byte overwrite against an empty vector. If the loop turns up parser faults, those probably need fixing in the simulator code too.